Our diffs cannot be read by the standard zstd tool, because they start with our own header instead of anything zstd recognises. We want the header carried in a zstd skippable frame, so that `zstd -d --patch-from=OLD DIFF` decodes one of our diffs. Diffs from earlier builders must still apply, and a plain patch-from frame made by zstd should be accepted as well. The hostile-input tests forge and damage diffs at fixed header offsets. They must keep aiming at the right bytes so that corruption is still caught.

The hostile-diff tests write into a diff at fixed offsets that assume the header starts at byte 0. ForgedDiff keeps the first kDiffHeaderSize bytes of a real diff and then overwrites the new-file length at offset 24. HeaderDamageIsCorrupt flips bit 0x40 at offsets 0, 3, 4, 6 and 7, which are the magic, the version and the flags, and it also rewrites the length at 24. Once the writer puts a skippable frame (a 4-byte magic and a 4-byte length) in front of the header, every one of those offsets lands 8 bytes too early. A forged length at 24 would then hit the old-file hash and the test would prove nothing.

I don't want to hard-code 8. I'll derive the shift as kDiffHeaderSize minus kLegacyHeaderSize, so it reads as "where the fields start" and follows the header constants. ForgedDiff can keep resizing to kDiffHeaderSize, because that now covers the skippable frame plus the header. Only its length store moves, to the fields' start plus 24.

For the damage loop I'll keep 0, 3 and 4 and add the old field offsets shifted by the fields' start. The low three now hit the skippable frame itself. Flipping 0x40 in byte 0 or byte 3 changes the magic outside the nibble that the reader's mask ignores. The reader then falls back to reading a bare header at 0, and that fails on "KVD1". Flipping byte 4 changes the frame length, which the reader refuses unless it equals the bare header's size. So all of these should give Corrupt, and the shifted ones still cover the inner magic, version and flags. Because the shift is a std::size_t, the braced list can't mix it with 0u on platforms where size_t isn't unsigned int. I'll write every element as std::size_t.

While I'm in the file, the two operator delete one-liners get the same multi-line formatting as the rest of the file. The tests should pin down three things: damage to either layer of the header gives Corrupt, and a wrong declared new length at the moved offset does too. A separate header test probably needs to check the exact skippable-frame bytes and "KVD1" at byte 8.